The About window does not match its content. It opens before the description text has wrapped, so its height fits a single line of text. The wrapped summary then gets clipped at the top or the bottom, and the Close button no longer sits where it should. The window should open exactly as large as its laid-out content, with the description wrapped at the window's width. It should stay that size and not be resizable. It should keep following the content if the content changes. It should be centred on the available screen area at that final size.

Today openAbout loads the window, centres it by taking the centre of the screen's available geometry and subtracting half the window's current width and height, and then shows it. Nothing sizes the window from the aboutView content. The size it opens at is whatever the window had before layout, and a Text only wraps once its width is known. So the summary is still measured as one line when the window takes its size, and the centring also works from that wrong size.

The fix is to settle the aboutView content before showing it, using the existing ViewLayout::settle. Then I read its implicit size and fix the window to it, setting minimum, maximum and size together. A window manager keeps a window within the limits it last announced, so the order matters. I first relax whichever limit would block the new size, then resize, then pin both limits to the new size. The same setFixedSize runs whenever the content's implicitWidth or implicitHeight changes. DialogPresenter already has a local implicitSize helper that rounds up and clamps to at least 1. Rather than copy it, I move it into ViewLayout as ViewLayout::implicitSize and have both callers use it. Its own uses then change over, and it no longer needs to include cmath. Centring moves after the sizing and becomes area.x() plus half the difference in widths, with the same for y. That form does not depend on how QRect::center rounds.

Edge cases: the window may have no screen yet, and the code already falls back to the primary screen. If the aboutView child cannot be found, sizing is skipped and the old behaviour stays. The size must also not change after the window is placed, or the centring would be wrong.

The test should wait until the daemon check is done and the window is exposed. It should then check that the summary wraps to more than one line, that the window is 480 wide, and that its height equals the content's rounded implicitHeight. It should confirm the geometry at placement matches the final size, and that minimum, maximum and size are all equal. It should also check the Close button's bottom edge is about 20 above the window's bottom, the window is centred within about one pixel, and each component mark is 11 high.